The shutdown test that closes the program during a render is unreliable: it hopes to catch the first render still running, and when that render is already done it restarts the same quick picture, which can also finish before the close. The test should always close the window while a long render is actually running, so it checks what it claims to check.

Right now Cierre.DuranteUnCalculo polls hilosCalculo for up to 3000 ms at 1 ms steps, hoping the first render is still going. If that misses, it waits for the render to end, presses the right button and polls again with PLAZO. That second render draws the same cheap start-up picture, so it can finish before or during the cerrar call. The test then passes without ever closing over a running render thread, and it may fail at random on the "no render thread" assertion.

I want a render that surely takes seconds. The other tests are moving to a shared slow view, typed into the parameters dialog through escribirVista with the VISTA_LENTA_* values (a boundary square of side 1e-7 at a high iteration limit). I'll do the same here. First I wait for the first render to end and assert on that, with its own message. Then I type the slow view, assert escribirVista returns an empty error, press the right button, and wait for a render thread with the default esperarHasta timeout. The cerrar part with its 20 s limit stays as it is, so the close now always happens mid-render.